Several of our unit test files, including the formula-store tests, are laid out by hand or under older formatting rules. They put two spaces before trailing comments, run some lines past the column limit, pack several struct-initializer rows onto one line, and break argument lists differently from what the project's formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these test sources to match the formatter's current output exactly, with no change to what any test checks.

The formula-store test file mostly works as intended, but its layout does not match the current formatter configuration. The trailing comments on the namespace closers and on the `expected` field in `WaySetRefusals` have two spaces before the `//`. The `ConsultTableOfThreeDigits` and `WaySetRefusals` tables pack three or four initializer rows per line, and they are aligned by hand with padding spaces. A few statements are longer than the formatter allows: the expression check inside the consult loop and the `WaySection` expectation in `DeletedGroupTakesItsPlaceAway`. The other test files have the same problems: hand-aligned trailing comments in the draw-text line cases and in the way-parser cases, and overlong `EXPECT_EQ` and assignment lines in the history and way-run tests. So this is a style change spread across the tests, not a behaviour fix.

The cause is simply that these files were written before the formatter settings were in place, or without running it. I will let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift again the next time someone runs it, and the goal is a tree where running the formatter produces no changes. That means accepting its choices even where they look odd. One example is the `INSTANTIATE_TEST_SUITE_P` argument list for `WayLineTest`, where it joins the "four fields" and "six fields" cases onto one line, because that pair fits and the rest do not. I will not hand-fix that, since doing so would break the point of the change.

For the tables, the formatter puts one row per line when the brace list ends in a trailing comma. That is easier to scan anyway, and in `WaySetRefusals` it makes the sequential steps readable one by one. The steps depend on order, because each `WaySet` builds on the state left by the previous one. Reflowing must not reorder or merge any row. I will check that every tuple keeps its values and position.

The tricky entry is the formula step built from adjacent string literals. The `\x01` escape has to stay closed by the literal boundary before the following `c`. If the two pieces were joined into one literal, `\x01c` would be read as a single hex escape and the test would quietly change its input. The formatter keeps the adjacent literals separate and only moves them onto their own lines, which is fine. I still need to check by eye that the literal break stays exactly where it was. The UTF-8 captions and messages in the other files only move, and none of them are split.

Stream-insert continuations like `<< r.row` and `<< c.selection` move to their own indented lines. The conditional that builds the literal-range message in the parser test splits at the `:`. Neither of these changes evaluation. Comment text stays word for word; only the spacing before it changes. No production code needs to change, and any other test files the formatter touches should get the same treatment, so the style is consistent across the suite.

No new test is needed. Two things have to hold: every existing test must still pass with the same expectations, and running the formatter again over these files must produce no edits. If either fails, something other than whitespace changed, and most likely the literal concatenation or a table row is at fault.